The mouse backend source doesn't match the project's formatter output. A couple of statements are wrapped differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and the keyboard-exclusion work landing alongside it has a clean review.

Two spots in this backend are wrapped by hand in ways the formatter would not choose. The first is the `still_there` accumulation inside the loop that drops vanished nodes from `mice_`. The second is the `buttons[3]` initializer built from `held(BTN_LEFT)`, `held(BTN_RIGHT)` and `held(BTN_MIDDLE)` before `m.frame.resync`. The configured column limit probably allows the initializer on one line and the `still_there` expression as a single continuation. So I am reflowing only those statements, not editing them by hand into some other shape.

Nothing semantic moves. The match is still on `number` plus `who`, and the button order stays left, right, middle. No new test is needed. The existing tests covering hot-unplug pruning and button resync should pass unchanged, and the formatter check should come back clean. The real behaviour change, treating nodes with `KEY_A` as keyboards, sits in the scanning code and gets its own tests there.